The command-line tool reports spectra only in relative form, scaled to a peak of 1 or a sum of 1. Its figures likewise stop at beam quality. For models that compute absolute photon output, users cannot get the quantities they actually measure against: air kerma and photon fluence per mAs at a given distance. They also cannot get the spectrum in photons per keV per mm² per mAs. The text report should state these output figures at the chosen distance, and should say why they are absent for a relative model. The table should be available per mAs when --normalise per-mas is asked for, at --distance.

Today the text report builds its table with TableOf(outcome, options.tableOptions), which hands the tabulated spectrum to BuildSpectrumTable and normalises it to max or total. The engine figures and the extended figures follow, and nothing is said about absolute output. The outcome now carries a BeamOutput, with a distance, optional air kerma and fluence per mAs, and a reason string for when they are missing. It may also carry an absolute spectrum, but the report ignores both.

I want one TableOf overload that takes the whole CliOptions. The JSON writer also needs the per-mAs table, so both outputs should choose the table the same way rather than each branching on perMas. When perMas is off, the overload just forwards to the existing one. When it is on, it needs outcome.absoluteSpectrum. A relative model has none, so I throw std::invalid_argument with a plain message instead of printing a table that is silently wrong. Otherwise I run FluencePerMasSpectrum on the absolute spectrum at options.distanceMm and build the table from that. The builder's header reflects a relative quantity, so I replace it. The energy column label follows the unit option ("  keV" or "  MeV"), the separator follows the comma setting (", " or two spaces), and the value column is labelled photons/(keV mm2 mAs).

For the figures, a small WriteOutputLines prints two comment lines, air kerma and photon fluence, each tagged with " at <distance> mm". It uses ShortestDecimal for both the distance and the value. When a value is absent it prints "none (" followed by the missing reason and ")", in the same spirit as the extended figures' parenthesised reasons. I call it right after the extended figures, inside the same block, so switching off the figures also hides it. I expose both helpers in the header so the batch or other report paths can reuse them. Including <stdexcept> is needed for the throw.

Tests should pin down several things. The per-mas header text should be checked in both keV/MeV and comma/space forms. The table values should match FluencePerMasSpectrum at the given distance. A relative model with per-mas should raise invalid_argument. The output lines should print numbers for an absolute model and "none (reason)" for a relative one. Finally, the non-per-mas table should remain exactly as before.